The quarterly summary report is text only today. When it is written as a PDF, the page should also carry a chart of each quarter's gross pay, withholding, employer taxes and net pay. That lets the year be read at a glance, and a quarter the files no longer hold should show no bars.

The payroll state header holds the employees, the checks and the history read-ahead, but nothing of the quarterly summary once it is written. `write_quarterly_summary` gathers a `QuarterlySummary`, writes it as text and then drops it. The output table's chart hook takes a `const Payroll&` and fills a `Chart`. To draw the chart, that hook needs the gathered figures. Gathering them again from there would mean reading the history files a second time, possibly after they have changed. So I keep the figures on `Payroll` as a `std::shared_ptr<const QuarterlySummary>`. A forward declaration in this header is enough, which spares it the summary header and its chart include, and the shared pointer copes with the incomplete type. The chart hook then checks for null and draws nothing when the report failed.

The chart function builds four bar series for the quarters Q1 to Q4. Withholding sums the slots from federal through the last deduction, so non-taxable pay is not counted. A quarter marked `not_kept` gets no value (nullopt). A quarter that is kept but has no pay gets bars of zero. Tests should pin both of those cases, along with the title and what the PDF holds.